The profile readers each carry their own private copy of the same "read a whole number from a profile value" code. The stage settings reader also parses the number after "Device" in device keys with a separate hand-written variant. On top of that, checking a device name for valid UTF-8 reaches into the stage JSON helpers, so plain settings code depends on a message-format module. I want one shared way to read whole numbers from profile values and the UTF-8 character helpers to live with the general text utilities. Behaviour of the settings readers should stay the same.

Today this settings file has its own `numberOf`. It trims the optional text, runs `std::from_chars` into a `long`, and gives nothing unless the whole string was consumed. `switchOf` and the Port check in `StageSettings::read` use it. The remote settings reader has a line-for-line identical `numberOf` in its own anonymous namespace. `deviceNumberOf` repeats the `from_chars` dance a third time on the text after the "Device" prefix, and it does not trim that text. `validDeviceName` counts characters with `json::utf8CharacterLength`, which is why this file includes JsonText.h at all.

I'll put a single `profileNumber` next to `readProfileString`/`writeProfileString` in the IniFile persistence code, since reading numbers out of profile values belongs there. It takes the same optional string and applies the same trim-then-full-parse rule. Both settings readers then call it, and their local copies and `<charconv>` includes go away. For `deviceNumberOf` I'll reuse it too, passing the suffix substring, which converts implicitly to the optional. I'm choosing that over keeping a separate untrimmed parser. One nuance: a key like "Device 3" with a blank after the prefix would now be accepted where it used to be rejected, and the same goes for trailing blanks. That probably depends on how IniFile hands keys back, so it needs a look. I'm fine with it being lenient in the same way as values. The `< 1` guard stays, so "Device0" and negative suffixes are still refused.

`utf8CharacterLength` and `appendUtf8` move out of the `json` namespace into the general Text header, which gains `<cstddef>` and `<string_view>`. Their definitions probably need to move into the matching Text source file. StageMessage then calls the unqualified names and includes Text.h, and this file drops JsonText.h.

Tests should pin down the parsing rules. Blanks around a number are accepted. Trailing junk like "12x" and empty values are rejected. Port must stay within 1..65535. Enabled accepts only 0 or 1. Device keys must have a number of at least 1, and the trimmed-suffix case should behave as decided. A device name containing a stray continuation byte should still be refused as unreadable text.